The development update server can only misbehave on check answers in a few ways: a delay, a stall before the body, dropping the connection, or an error status. Clients also need testing against a stall partway through the body, a truncated body with full length announced, a chunked body cut off mid-stream, a connection reset, and an endless redirect to the same URL. The check-answer planner should honour these faults the way the file server does.

PlanCheckAnswer copies delayMs and stallMs from the chosen fault. It then picks an http_error status or a raw body, and finally marks drop. The Fault struct now carries stallAfter, reset, redirectLoop and dropAfter, and truncate is no longer files-only, but none of these reach the Plan. I copy stallAfter and dropAfter across. When truncate is set I copy truncateAfter into cutAfter, so a -1 means "whole body" there rather than "half". The sending code clamps both cut points below the body size, so the answer always lacks at least its last byte.

A redirect loop replaces the http_error branch rather than stacking on it. It uses kRedirectLoopStatus with an HTML page, and the server adds Location from the request's own URL. ReasonPhrase needs a 307 entry so the page reads properly. Reset goes last and overrides drop's action label, matching the file planner, where reset wins. Tests should check the redirect status and body, the reset action, and that cut_after and drop_after land in the Plan.